When Qt cannot get a descriptor's status, it treats the snapshot of a package as a sequential device, so the snapshot cannot be read a second time from its start. Today such a snapshot goes on to the container reader, and the failure shows up later and less clearly. It should fail at the point where loading rewinds the snapshot, with exit status 5 and "Package changed or could not be captured." (io_failed in JSON), and leave TMPDIR empty.

Right now capture_package receives only the snapshot's raw descriptor. It copies the package into it, hashes the bytes, and rewinds with ::lseek to offset 0. The reader then works through the snapshot's QFile-like view, snapshot.reading. That view probably opened the descriptor while Qt's status call on it was failing, so Qt decided the device was sequential. The lseek on the descriptor still succeeds, yet the view can only be read forward once, and whatever reads it next runs into a vague failure. So I am changing capture_package to take the Snapshot itself. After the rewind, the same check that already fails with IoFailed and "Package changed or could not be captured." will also reject a reading view that isSequential() or that won't seek(0). The isSequential check has to run first, because seeking a sequential device makes Qt print a warning, and stderr must contain only our message.

I don't want to add a new message. This is the same rewind step that already reports capture failures, and reusing its message keeps the error categories consistent. For the test, I'll run inspect through the preloaded shim with JFV_SHIM_FAIL=statx:/package-, which makes Qt's status call fail on the snapshot path. The test covers both text and --json output: exit status 5, the exact error text on stderr for text mode, json_error("inspect", "io_failed") on stdout for JSON, and an empty TMPDIR afterwards, so the workspace is cleaned up on this path as well. I still need to check that the shim's path filter matches how snapshots are named.